The learning-actions tree shows up in two frames, TfrKrv3TszVeaTypes and TfrKrv3VEACoreTree. Each frame keeps its own copy of the mapping from node kind to icon index. If a picture is added or moved in the shared learning-actions image list, both copies have to be edited by hand. The two frames should always show the same icon for the same kind of node.

Right now both vstGetImageIndex overrides return -1 for any column other than 0. Otherwise each switches on rec(Node).Kind and maps VeaType to 1, Vea to 2, VtgLinkFolder to 3, Vtg to 4, StudyResLinkFolder to 7 and StudyRes to 8, with -1 for any other kind. The two copies list their cases in a different order but give the same results. These indices only mean something together with the glyph table in makeVeaCoreTreeList. The right home for the mapping is therefore the icons module, next to that table, rather than either frame or some shared base class.

I'll add a helper to the icons module that takes the kind as std::uint8_t. That means the icons header needs cstdint, and the source needs ModelItems.h so it can see NodeKind. Both frames then call the helper for column 0, and the column check stays in the frames. A test should pin each of the six kinds to its index and check that an unrelated kind such as Subject gets -1.